When a query's answer of unknown length has already begun arriving as the next message is about to go, the line should be read to the end of that answer within the bound. Today that only happens on channels that cannot be renewed, so on renewable channels a started answer can be cut short.

In Settle, each chunk read while clearing the line goes through FeedOwed. When the owed answer is of unknown length and has begun, the deadline is pushed to start plus iBoundMs so the answer can be read to its end. That push is guarded by !fRenews, though. On a channel that can be renewed, the deadline stays where it was, and the started answer is probably abandoned to a renewal instead of being drained. The Write contract does not make that exception: an answer that came on within the bound is read to its end.

I am dropping the fRenews condition so that a begun unknown-length answer extends the deadline on every channel. The other deadline rules stay as they are: the one that follows a finished answer with nothing owed, and the StaleLimit break. The Settle comment gets reworded so Arriving reads as an answer that came on within the bound without ending, on a channel that cannot be renewed. In the Write declaration comment I only rewrap the lines for width. A test should check a renewable channel whose answer arrives in pieces within the bound and is read whole without a renewal. It should also check that an answer still unfinished at the bound on a non-renewable channel fails as Arriving with nothing written.